Writing a log entry can hold up the caller for as long as the log database makes it wait. If another program holds a write lock, a user interface may freeze while connecting, purging old rows or inserting. The wait for one entry should be capped at a few seconds in total. After that, the entry should go to the log file, so nothing is lost. A PostgreSQL log database should also get statements it understands. In the log file, a name or title must not break an entry's line or add a field. A file name must not contain control characters.

Today `put_ServerConnectionString` opens the connection and then calls `DelLog(30)`, and neither step sets a time-out. `PutLog` builds its insert inline and runs it with no command time-out either. When a write lock is held elsewhere, the caller waits as long as the driver's defaults allow, and the entry only reaches the file once the database gives up. The dialect is guessed on each call from the provider name. A provider starting with "sqlite" counts as SQLite; anything else counts as SQL Server. So a PostgreSQL server is sent `getdate()` and `convert(varchar,…,112)`, and it rejects both.

I want one budget per entry rather than a separate time-out for each step. Per-step limits would add up: connect, purge and insert could each use the full limit. So the connect, the purge and the insert all draw on one `waited_` duration. A small RAII `Charge` measures each database call with the steady clock and adds the time to `waited_`, even when the call throws. `seconds_left()` rounds the remaining time down to whole seconds, so the sum of the step time-outs never exceeds the budget. Before each step I set `ConnectionTimeout` or `CommandTimeout` to that value. A new connection resets `waited_`, because its connect and purge belong to the entry that caused it. The end of `PutLog` resets it again, so the next entry starts fresh.

There is an edge case at zero. A time-out of 0 commonly means "wait forever" to ADO-style drivers, so I must never pass it. The insert runs only when `seconds > 0`; otherwise the entry goes straight to the file, as after a failed insert. The purge in `delete_rows` returns early for the same reason. The connect always starts from a reset budget, so it never sees zero. A budget-spent skip leaves `m_IsConnected` unchanged, so the next entry tries the table again. I also replace the early `return` with a `stored` flag, so the reset happens on every path.

For the dialect, I detect the server once at connect time and keep it in `dialect_`. The DBMS name the access layer reports is more reliable than the provider string. It comes from a `dynamic_cast` to `access::Connection`, and the provider prefix serves as the fallback. The statement text moves into a separate unit with a PostgreSQL branch: `localtimestamp(0)` for the insert, and a comparison against the column itself for the purge. The apostrophe doubling moves there too, and with the provider check moving there as well, `platform/ascii.h` can leave this file. `delete_rows` itself, in another file, also has to change to use the shared builder and the budget.

For the file, `WriteLogFile` cleans CR, LF and TAB only in the text. The user name, the application name and the title come from outside just as much, so I put all four through one `append_field`. `safe_file_name` currently replaces only '/' and NUL. It should also replace C0 controls, DEL, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). Each of those becomes a single '_'. Other multibyte characters pass through unchanged.

The existing test expects a TAB in the title to create a seventh field. That expectation is now wrong and has to become a six-field line. New tests should cover a forged user name and application name. Each should produce one line, and a file name with '_' where the separator and control characters were. The statement builders need tests for each dialect. If a fake connection can delay or report elapsed time, a test should show that a spent budget sends the entry to the file without running the insert.